The atmosphere simulation source and its header under rdc::sim do not match the project's formatting style, so running the formatter over them produces churn. Namespace-closing comments use one space before the slashes, trailing comments are misaligned, one long assignment runs past the column limit, and the profile altitude table is wrapped at a narrower width than the formatter uses. These files should come out of the project's formatter unchanged, and behaviour and numeric results must stay exactly the same. That keeps later diffs about real edits and lets format checks pass.

The code in this file builds a synthetic atmosphere. atmosphere_at derives surface temperature, pressure and water vapour from a seed and a sample time, helpers such as rel_humidity_at compute profile quantities, and profile_altitudes_m returns a fixed table of heights. None of that logic needs to change. What is off is layout. The closing comments "} // namespace" and "} // namespace rdc::sim" have one space where the formatter wants two. Trailing comments like the "peaks at 14 h" note and the two "// Pa" annotations in rel_humidity_at are padded by hand to columns the formatter would not choose. The tSurf expression is one long line over the limit, and the altitude initializer is wrapped ten values per line, which looks narrower than the configured column width.

I want the output the formatter itself would give, not a hand-tuned version. Another option is to add format-off guards around the altitude table so the ten-per-row grouping stays. That grouping carries no meaning, though. The values are just ascending heights from 0 to 10000, so I let the formatter repack them into wider rows with its usual column alignment. For tSurf, the formatter breaks after the assignment and puts the whole right-hand side on one indented continuation line. I accept that rather than splitting the sum by hand, because a manual split would be reformatted again anyway.

Edge cases are about making sure nothing semantic moves. When I repack the altitude list, the count and order of the values must stay identical, 0, 10, 30 and so on up to 10000. Any dropped or duplicated entry would quietly shift profile indexing for anything that iterates over profile_altitudes_m. In the tSurf line the terms are the same: 283.15, the 8.0 season term, the 7.0 daily term, and the two smooth contributions with streams 1 and 2. They keep the same order, so floating-point evaluation is unchanged. Comment text stays the same and only the spacing before it changes.

The header that declares Atmosphere needs the same treatment. Its member default comments should be re-aligned one column further out so they line up, and its namespace-closing comment should get two spaces. Other sources in rdc::sim probably have the same namespace-comment habit and are worth a formatter pass, but I would check each one rather than assume.

Tests should not need any edits. What I want pinned down is that behaviour stays identical. Existing tests over atmosphere_at for a fixed seed and time, and over the length and contents of profile_altitudes_m, should pass unchanged. If there is a format check in CI, running it on these files should report no differences.